The headless batch runner needs autopilot commands in its scenario scripts: "hold" to engage a heading, altitude, vertical-speed or speed mode with a target, and "release" to switch all of them off. While the speed hold is on, the throttle should follow the auto-throttle. Two failures also need fixing. A corrupt aircraft file must not wipe the user's simulator preferences. A file that is not an aircraft of this version must not send the loader to an open dialog the batch run lacks.

Today batch_init sets program_kind to PROG_VORTAN. Because of that, a fatal exit from the loader (for example, an aircraft file cut off before a checkpoint) goes through MACIBM_exitalert, which calls invalidate_prefs, so the user's own simulator loses its settings. I don't want to give the batch runner its own program kind, because other code probably branches on PROG_VORTAN to behave like the simulator. Instead I add a global keep_user_prefs that batch_init sets, and the exit path checks it. Separately, batch_load_aircraft calls load_plane with no check beyond the file being found, and a wrong file would probably fall through to a file dialog. So I probe the file first with inf_open against ACF_VERSION, close it, and refuse with a message if the probe fails. I also close it on success, so the load itself opens the file fresh.

For the autopilot, batch_after_start calls batch_release and reset_controls_state, so each new flight starts clean. After control() in batch_frame, batch_autothrottle_follow copies the auto-throttle into the throttle request and the throttle control. In apply, BV_HOLD and BV_RELEASE count as flying commands and are refused before a start. Tests should pin the parse errors, the refusal with "no flight yet", and that a truncated aircraft exits non-zero with the checkpoint message while the preferences file stays unchanged.